Tests and substitute implementations of the local API proxy service cannot drive its observable state without a real listener and real client traffic. They should be able to override starting and stopping and to set the running flag, last routed model and request count directly, with the usual change notifications.

Today LocalAPIProxyService keeps setIsRunning and setLastRoutedModel private, and it bumps m_requestCount inside a queued lambda in ensureEngine that increments the field and emits requestCountChanged unconditionally. startProxy and stopProxy are non-virtual. So a subclass, such as a test double that fakes a running proxy, cannot change any of the three observable fields or replace the start/stop behaviour. The constructor is already protected, which suggests subclassing is intended.

I'll make startProxy and stopProxy virtual and move the two existing setters into the protected section. I'll add a setRequestCount in the same style: it returns early on an equal value and otherwise stores and emits. Routing the engine's increment through it keeps one writer for the field, and the queued call still keeps that write on the main thread. A test should check that each setter emits once on a real change and not at all on a repeat. It should also check that counted requests still raise requestCount by one each.